Writing a model out to SBML rewrites each reaction rate so that component names become component identifiers. Today every rate is parsed again for this, even when every token in it is already its component's identifier and nothing changes. The rate's tokens already come from the reaction's own parse, so on large models this second parse is wasted time. Such rates should be kept as they are, without being parsed again.

At present replaceNamesWithIds and replaceRateNamesWithIds hold the same loop. Each resolves every token through model.resolveSymbol in its scope and records token→ID whenever the component has an ID, even when the token is already that ID. Each then always calls substituteNames(formula, ids, true), which parses the formula and writes it back. For a reaction rate the token set comes from the reaction's parse of that rate. So when no token differs from its ID, the reparse only reproduces the rate. I will fold both loops into one private template over the scope type, substituteIds, because resolveSymbol is called with either an ExpressionBasedComponent* or a BReaction*. Its map will record only tokens whose ID differs from the token, and a parsedTokens flag will allow an early return when that map is empty.

The early return applies only when the tokens are non-empty. An empty set can probably mean the rate's own parse found nothing or failed, so that case still goes through substituteNames and keeps its empty-on-parse-error behaviour. replaceNamesWithIds passes false, because its tokens are not known to come from a parse of this formula, so it still always substitutes. Dropping the identity pairs from the map should leave the substituted output the same. Tests should check three things. A rate made only of IDs comes back byte-identical. A rate naming a component by a non-ID name gets rewritten. A rate with no tokens is still handled through the parse. The header needs a comment saying this.